smfreq-run's command-line parsing has its own number grammar, its own "--opt=value" handling and its own quoting of bad values. These differ from the other smfreq tools, so the same value can be accepted by one tool and refused by another, and error messages echo raw bytes back to the terminal. Folder, record and waveform names that are not UTF-8 are accepted, yet they end up in run.json, which holds UTF-8 only. Unknown options get a bare refusal with no hint. The help text also does not say when oscillator settings are too large to run.

Today parse_options walks argv by hand. It splits "--opt=value" on the first '=' and takes the next argv entry otherwise. It parses numbers with local helpers: parse_double strips one leading '+', runs from_chars and insists on a finite result, and parse_int does the same into an int. It quotes offending text with a local quoted() that wraps the raw bytes in single quotes. Anything starting with '-' other than "-" that matches no option is refused as "unknown option". The other tools each carry their own version of this. mkrecord has its own from_chars helpers, and measures has its own trimming, plus a shown_text that masks control bytes and cuts long items. Those tools are moving onto a shared options layer in base, so keeping a separate grammar here would leave smfreq-run as the one tool that disagrees.

So I am dropping parse_double and quoted and driving the loop with base::OptionReader. The take and flag_only lambdas keep their shape: take asks the reader for a value, and flag_only asks whether an inline value was given. That keeps every option branch nearly untouched. parse_doubles becomes a call to base::read_list. Only success matters there, because each caller writes its own message. I still need to check that the shared list grammar rejects non-finite values, as the removed parse_double did. parse_int stays as a thin wrapper over base::integer_reason, which yields an int64. I check the result against INT32_MIN and INT32_MAX before narrowing, so a huge --skip or --flip item is refused instead of wrapping. I thought about calling the shared integer reader directly at each site, but --flip parses items inside a comma loop with its own message, so a local bool-returning wrapper fits better.

All messages switch to base::quoted_text. That way control bytes and overlong input come out in the same form in every tool, not as raw bytes on stderr. Unknown options go through base::unknown_option with the full list of long option names. That probably lets it suggest the closest match. The list has to be kept in step with the branches, so I will compare it against every "--" option the loop handles. The test "arg.size() > 1 && arg[0] == '-' && arg != '-'" becomes args.is_option(). I need to confirm that the reader treats a bare "-" as a positional, or "-" as a record would change meaning.

run.json names the output folder, the waveform name and the record, and it can hold only UTF-8. So -o, --name and the positional RECORD are checked with base::is_utf8 and refused with "is not UTF-8 text". The checks happen at parse time rather than when run.json is written, so nothing is created first. The record is checked after the single-record rule, which keeps the "one RECORD at a time" message first when both apply. The check sits behind a small utf8_name helper with a comment saying why.

The help text gains a paragraph saying that settings needing more than 1e10 oscillator points, or 512 MiB of memory, are refused before the run with status 2. It also explains how points are counted: samples times points per step, summed over periods, times dampings times 3, where a period under 10 steps takes up to 1000 points a step. That limit lives outside this file, so I should confirm that the wording matches the check that enforces it.

Tests should pin down several things. Both "--flip=1,3" and "--flip 1,3" still work. A flag given an inline value is still refused. A --skip too large for int32 is rejected as "not a whole number". A misspelt long option gets the shared unknown-option message. Non-UTF-8 bytes in -o, --name or RECORD fail with the UTF-8 message, and the offending text shows up masked, not raw. --bandpass and --window still take four and two numbers with the same ordering rules.